The Windows code converts between UTF-8 and UTF-16 in more than one place, and each copy is hand-written. One converts a whole string. Another converts a null-terminated pointer. A third is pasted inline where an executable path is built. These copies should share one conversion so they behave the same way and there is a single place to get edge cases right.

In this file, the anonymous-namespace `Wide` calls MultiByteToWideChar twice, once to size the result and once to fill it. `BesideThisProgram` then does the reverse by hand: it builds the full path as a wide string and calls WideCharToMultiByte twice to turn it back into UTF-8. The program's entry point has its own `Utf8` for `const wchar_t*`, which uses a -1 length and trims the terminator. So there are three private conversions with slightly different handling of lengths. I am moving them into a shared header, files/wide.h, under `quorbit::files`. This file pulls in `files::Wide` and `files::Utf8` with using-declarations, so `Quote` and its callers keep using `Wide` unchanged. `BesideThisProgram` becomes a single `Utf8(path + Wide(name) + L".exe")` call.

The header is included only inside the _WIN32 branch, since it depends on windows.h. The shared `Utf8` has to accept both a std::wstring here and a raw `wchar_t*` from the entry point. I need to confirm it has overloads for both, or an implicit construction that works. Tests should pin down round-trips of non-ASCII text, empty strings (a zero length must not break), and that no trailing null ends up in the result.